Today every incoming call that goes to the call pool has to wait for another thread to wake before it starts, because the connection's reader only reads frames and never runs a call itself. That wake-up adds latency to every pooled call. The reader should be able to start such a call at once, while reading the connection still continues without a gap. Per-connection and pool-wide thread limits must still hold.

Right now each connection has a dedicated reader running `ReadLoop`, and it never runs a call. A request that has no waiting thread in its logical thread goes to the pool through `Submit`. Submit queues it and either spawns a thread or notifies an idle one, so the call starts only after a context switch. My plan is to make the reader a pool thread. When it gets a pooled call, it asks the pool whether it may serve the call itself. If yes, the reading is first handed to an idle or new thread, then the reader runs the call on the spot and returns to ordinary pool work afterwards. `ReadLoop` then returns a bool: false when the connection ended, true when it served a call itself. `HandleFrame` gains an out-parameter `here` that receives the request it may serve itself. I also update the header comment, because the reader now can run calls. It still never runs an object's Release.

I am not simply letting the reader run calls inline, because that would stall reading, and the causality routing depends on replies continuing to arrive. The handoff has to happen before serving. The edge cases are these. The connection is already at its per-connection share. The pool is at its limit with no idle thread. Spawning a thread fails. In each case the reader falls back to queuing the call. Readers stay counted apart from the pool limit. Tests should pin down that a pooled call runs on the thread that was reading, that reading continues during a long call, and that quotas still cap concurrency.